Symbol-set code names its sets and grids with bare numbers. A set's kind is written as 1 for terrain and 2 for units, and the grid kind as 0 through 3, with -1 meaning not yet known. Every reader has to remember what each number means, and a mistyped value goes unnoticed. These values should have names in one shared place, with their meanings documented, and the callers should use those names. Behaviour and the files written must stay exactly as they are.

Right now, code such as GetSymbolPixelSize, AddSymbols, ParseSetFile, ReadSymbolSetHeader, LoadSymbolSet and the symbols design panel tests `kind == 1` or `kind != 1 && kind != 2`. They also assign 0 or -1 to grid kinds directly. The meaning lives only in comments next to symbol_data::Kind and GridKind, and the same numbers are kept in the set, map and tile files. I'll declare the kinds and the grid kinds beside symbol_data in this header. Each enum gets a fixed int32 underlying type so the stored values cannot drift. I'll add small constexpr predicates, because several callers check "terrain or unit" or "a real grid". I'll also name UnknownGridKind, the -1 a reader reports before it has read a header. It stays a constant, not an enum member, because it is not a value that is ever stored.

Callers keep their int parameters, since a plain enum converts silently and that keeps the change mechanical. The values must match the old literals exactly. IsHexGridKind is only `kind < GridSquares`, so it also holds for 0 and -1; callers need to check validity first. A test should confirm that terrain and unit sets still load, and that the grid kind read back is unchanged.